When a move into the Trash fails, its .trashinfo reservation is deleted without any record of that. If the process is killed between the failure and the deletion, recovery cannot tell a .trashinfo that no item ever took from one whose item did arrive. The journal should record the given-up reservation before the file is removed, so that recovery reads it correctly.

Today the reservation header gives a watcher two events. `reserving` comes before a name is made and `reserved` comes after. In moveIntoTrash, the failure paths simply unlink the .trashinfo: when the files folder cannot be reached, when the move fails, and when the item is moved back out. Nothing is written first, so a kill in that window leaves a journal that claims a reservation nobody took. I want a third event on the watcher, a virtual `givenUp(place)` that defaults to doing nothing so that existing watchers keep compiling. I also want a free `reservationGivenUp(dirfd, name)` alongside `nameReserved`, which the reserving code calls before it unlinks.

The free function should resolve the place the same way the others do and skip empty or relative paths. The trash code should route all three unlink sites through a single helper, so that no path forgets to record. KZRemove forwards the event to its journal. With every name announced before it is reserved and every failure announced before cleanup, the journal can say in its first line that it announces everything. Recovery can then conclude that a .trashinfo that was given up or never announced had no item moved into it. A test should give an item a name, give that name up, and check that recovery drops the .trashinfo without expecting an item behind it.